When a chart's legend is docked on the left or right and there are many series, the legend adds more and more columns side by side so that every entry stays visible. With enough series or long names, the legend grows so wide that the plot is squeezed to almost nothing. The legend should give up columns before it takes more than half of the chart's width, so the plot always keeps at least half.

In LayoutChart, a side-aligned legend works out how many rows fit vertically (fit, from area.height() minus padding, divided by rowH). It then takes cols as the ceiling of n over fit and rows as the ceiling of n over cols, and computes the column widths and offsets from the widest entry in each column. The resulting bw has no cap, so the width depends only on the panel height, the entry count and entry widths. That is how the plot gets crowded out. A hard clamp on bw would cut off entry text. Dropping entries would break the promise that every series keeps its entry. So I start from the column count that fits vertically and lower it one column at a time, recomputing rows, colW, colX and bw each time, and stop at the first layout whose bw is no more than area.width() / 2.

If even one column is too wide, the loop ends with cols at 1 and that single-column layout stays. At that point rows equals n and the legend runs past the panel's bottom. That is the trade-off I accept: overflowing downward is better than taking the plot's width. Because colX is filled inside the loop, the code after the loop still indexes it by k / rows, and bh is computed from the final rows. For a test, I want a case where the fitted column count is already narrow enough, so the layout stays unchanged. I also want a case where the columns get fewer until the legend is within half the width, and a case with long names where it falls back to one tall column.